The common controls picture tests check a list view, a tree view, a two-page property sheet and the other controls at 8 and 32 bits per pixel. They do not cover the common Open dialog, so a regression in how it lays out or paints (its labels with mnemonics, the folder and file listing, the filter combo) would go unnoticed. Add a picture test of the Open dialog at both depths, opened on a small known folder, compared against goldens. Capturing a modal dialog's picture should not need a hand-written timer trick in each test, and the per-file copies of the depth and message-pump helpers should go.

Today this test file, like several picture test files, defines its own `AtDepth` and a `PumpAll` loop that peeks and dispatches until the queue is empty. The painted-pictures and scene files have the same two functions again. The bar and notice tests and the repaint benchmark spell out the same `DescriptionBuilder().Set("screen", "bits_per_pixel", ...)` or loop inline (the benchmark calls its copy `PaintAll`). The only modal picture, the message box, works through a file-level `g_boxPicture` string and a `PictureOfBox` timer callback. That callback relies on timers coming after painting inside the box's own loop, finds the `#32770` window titled "Display", takes the picture and ends the dialog with IDOK.

An Open dialog test needs exactly that modal capture. `GetOpenFileNameA` does not return until the dialog closes, so the picture has to be taken from inside its loop. Copying the timer callback with another global and a hard-coded title would make a second ad hoc version. So I am moving the pattern into a shared `testing/screen.h` as `ExpectModalDialogMatchesGolden(title, golden, result)`, which arms the capture before the blocking call and closes the dialog with the given result. `AtDepth` and `PumpMessages` go there too, replacing every local copy. The message box test becomes one call with "Display" and IDOK. The new test passes "Open" and IDCANCEL. The helpers live in a header under `vyx::testing`, so the benchmark, which has no using-directive, has to qualify them. `AtDepth` returns a `DescriptionBuilder`, so the notice machine can still chain its `clock_scale` setting onto it.

For the dialog's contents to be stable I give it a fixed folder: under the machine's `DriveC()` I create `GAMES\Tools` and write a one-byte `Game.exe`. The listing then holds one folder and one matching file. The filter is "Programs (*.exe)", the file buffer starts as `*.exe`, and the initial directory is `C:\GAMES`. `OFN_HIDEREADONLY` keeps the read-only checkbox out of the picture. `OFN_NOCHANGEDIR` keeps the process directory from being disturbed for later tests. The test name mentions mnemonics because the labels' underlined access keys are part of what the golden pins. Whether underlines show without a keyboard cue is decided by the dialog code, and the golden records whatever it does today.

Edge cases: the shared capture has to find the dialog by title, and "Open" must be what the dialog shows when `lpstrTitle` is null. If the window is not found, the capture returns without ending the dialog, the call blocks, and the test would hang rather than fail. I need to keep that in mind when checking the helper. Cancelling makes `GetOpenFileNameA` return false, and I assert that. It also shows the dialog honoured the close.

Beyond the helper header, goldens for the new picture are needed at both depths. `Name("open")` presumably gives `open_8` and `open_32`. They have to be generated and reviewed by eye, not accepted blindly. The `<filesystem>` and `<fstream>` includes come in for the folder setup. The header comment of this file should list the open dialog among the pictures.

The test pins the whole painted Open dialog at 8 and 32 bits: layout, the listing of one folder and one `.exe`, the filter text and the mnemonic labels. It also checks that cancelling through the shared modal capture returns false. The rewritten message box test keeps its old golden and still expects IDOK, which checks the shared helper against a known-good picture.